Holding Shift with Left, Right, Home or End in a text field should stretch the selection from its anchor. Today that behaviour lives only in the file dialog's name-key handling, so the text entry cannot do it alone and it has no tests. It belongs in the text entry.

Today TextEntry::MoveLeft and MoveRight only collapse a selection to its near end or step the caret one character. The Shift variants are handled in FileDialog::NameKey. There, Left and Right call ExtendTo with Utf8::PreviousBoundary or NextBoundary of the caret, and Home and End go through a lambda that picks ExtendTo or Press. Press has its own shift-or-place branch as well. I'll give MoveLeft and MoveRight an extend flag that defaults to false, so existing callers keep the plain behaviour. When the flag is set, they call ExtendTo on PreviousCharacter or NextCharacter of anchor + length. I'll add MoveTo(index, extend) for Home and End, and Press can reuse it. NameKey then shrinks to one call per key. The dialog's scattered KeepCaretInView calls can probably move to just before each repaint.

A test should pin down several cases. An extended move keeps the anchor. A move toward the anchor shrinks the selection rather than collapsing it first: anchor 2, length 1, Left should give length 0. The ends of the text stay put (0 moving left, 4 moving right in "abcd"). Home and End reach past the anchor. A two-byte character such as é is stepped over whole.